Opening an adapter through the FSA library replaces the agent's signal handlers with the library's own. A terminating signal that arrives during or after the open then no longer reaches the agent's handlers, so the agent fails to shut down cleanly. The agent's handlers should stay in charge across every adapter open, and a signal that arrives during an open should still trigger a proper shutdown.

OpenAdapter checks the library revision, logs the call through ApiCall and then calls FsaOpenAdapterA. That call installs the library's own signal handlers on top of the agent's. After it returns, a SIGTERM or similar goes to the library instead of to the agent's shutdown path. Reinstalling the handlers only after the call would leave a gap in which the library's handler could act first. So I block the agent's terminating signals before the open and, when the scope ends, reinstall the agent's handlers with CatchTerminatingSignals and then restore the previous mask. A signal that arrived during the open stays pending and is delivered to the agent's handler once the mask is restored.

A scoped guard in agent.h fits best. It covers every return from the open. Copying is deleted because it holds the saved mask. It uses pth_sigmask, which probably matches how the rest of the agent handles threads. The guard goes after the early return for an old library, so the mask is not touched when no open happens. A test should open an adapter, including one whose open hangs at start-up and is opened later by a reload, and then confirm that the agent still stops cleanly.